The lexer specification we generate for flex leaves states where the automaton reads ahead into a longer token, such as a "<!DOCTYPE" keyword, a CDATA opener, the end of a comment or processing instruction, or an XML declaration keyword, and then must back up when the input stops short. Because of that, flex keeps a record of the last accepting state in its inner loop, which costs time on every byte scanned. I want the generated scanner to need no backing up at all, while every input still gets exactly the same tokens, skips and "Invalid character" errors it gets today.

Today the rule text we emit has long literal rules like "<!DOCTYPE", "<![CDATA[", the version/encoding/standalone keywords in the XML declaration state, SYSTEM/PUBLIC in the external-ID state, the "-->" close in comments, the "?>" close in processing instructions and "]]>" in CDATA sections. When the input matches only part of one of these, the automaton sits in a state that accepts nothing. Flex must then fall back to the last accepting position, which is usually just the first byte, caught by a final catch-all rule. Supporting that fallback is what forces the last-accepting-state bookkeeping into the scanner's inner loop.

The standard cure, short of going to a full table with -Cf or rewriting the grammar, is to give every such proper prefix its own rule that accepts it and then does exactly what the old fallback did. For almost every case that means yyless(1) followed by the same "Invalid character" error and return 0, so only the first byte is consumed, as before. Inside the internal subset a stray "<" was simply skipped, so the DOCMARKUP prefixes that begin with "<" only call yyless(1). In CDATA a "]]" not followed by ">" previously fell back to a single byte of character data, so its prefix rule calls yyless(1) and returns TRAVIX_PCDATA through EnterSymbol. These rules have to come after the rules they serve. Otherwise, for an input such as "<!--" in DOCMARKUP, a prefix rule and a longer rule could match the same length, and flex would pick whichever rule comes first. Since flex prefers the longest match, the full tokens still win whenever they are present.

Enumerated attribute values are generated per state, so that prefix rule carries a marker for the value states and also an @NS@ marker. The emitter has to substitute both and place the rule after those states' own rules. I still need to check where the general rules are joined, so that both new blocks are inserted in the right order.

A test should run flex with -b on the generated spec and expect it to report no backing-up states. It should also feed truncated inputs to the scanner and compare the tokens and errors with what it produces today: "<!DOC", "<![CDA", "</a " with no ">", "-" followed by "-" but no ">" inside a comment, an unclosed "?" in a PI, "versio" in the XML declaration, "PUBL", an unterminated quoted string in DOCMARKUP, "]]" followed by text inside CDATA, and a bare enumerated value.